Pictures shown during a stage cannot be drawn through the DirectDraw draw target today, because the target has no way to look up a shown picture's surface. Pictures should appear behind the map and over the sight mask, like the other image sets.

Right now cDDDrawTarget keeps pointers only for the chara-exc, sword and effect surface sets. SetImageSet stores those three, and Resolve maps an sSurface to its DDSURFACEDATA through them, or through DDFindMessageSurface for messages. A surface tagged with the new picture set would fall to the default in SetImageSet and be dropped. In Resolve it would find no set and resolve to nothing. The stage scene is about to ask for pictures by their position in the stage's picture list, so the target needs to handle that set too.

I'll follow the existing pattern: a m_pPictures pointer, defaulting to null, and one more case in each switch. Resolve's bounds check against set->size() already covers an index past the end. That matters when a timed picture leaves the list within a frame. I also need to update the header comment on SetImageSet. The draw-order test pins down the order of picture draws relative to the block and sight-mask draws, and which positions get drawn as a timed picture ends.